A list box on a form is meant to hold millions of lines. Today it is a standard list view over a model, which still spends memory per row and lays all rows out again whenever it learns of new ones. That makes large lists slow and heavy. Each line should cost only what the line store keeps for it, and new lines should need no more than a repaint of the visible rows.

Right now createListBox makes a QListView, creates a LineListModel with make_unique, stores a raw pointer to it in control.lines, and hands ownership to the view through showLines. The model reads from a compact LineStore, but the view still lays out every row each time it is told of new ones. That cost is why syncCountWhileBusy exists, and it only throttles the layouts instead of removing them. Tuning that throttle further would keep the root cause. I would rather have one widget, a LineList built on QAbstractScrollArea, that paints its visible lines straight from the store and keeps a single current row.

Since the widget is also the thing that holds the lines, control.widget and control.lines both point at it, so Control::lines changes type to LineList*. Other things follow from this. The QListView and utility includes go, and the form code probably stops calling syncCountWhileBusy, which needs checking. The widget also needs its own accessibility, keyboard handling and mouse handling. Tests should read the list through LineList and pin down four things: its count, the text of each line, the current row, and that the count grows only at syncCount.